The main window hears about model changes through one generic callback. That callback carries a kind tag and an integer index, and the window then switches on the tag and casts the index back to an entry or label. This is loosely typed and easy to get wrong. The model should instead tell the window about each kind of change through its own typed notification.

Today MainWindow registers a lambda with SetChangeListener and clears it in the destructor. OnModelChanged switches over ControlKind and does a static_cast of change.index to EntryId or LabelId for the entry text, units and label cases. If the kind and the index ever disagree, the compiler cannot catch it. The new recomputation code (EntryCascade, option handling) wants to call specific notifications such as OptionsChanged directly, so an interface fits better than a tagged struct. I'll have MainWindow inherit privately from MainWindowView, so the interface stays an implementation detail and callers don't see the window as a view. I'll replace OnModelChanged with overrides that keep the same per-case work, including renaming MaxPower when the Power label changes and only moving focus when Focus() holds a value.

The constructor and destructor switch to SetView(this) and SetView(nullptr). The destructor call still matters so the model never calls into a destroyed window. The header needs the MainWindowView declaration, probably through an include. A test should check that each model change reaches the matching control, and that nothing is called after the window is destroyed.